The validation module's public header declares more than its callers should see: a second AddListEntry overload that takes a ready-made entry, and the module's start and reset routines. HelpSwitchWords also has no description. The header should list only what programs use, with every declaration documented.

Today the header declares AddListEntry twice, once for a string_view and once for a const TListEntry&. It also declares StartValidation, which names both statistics records and leaves them empty, and ResetValidation, which returns every variable of the module to its starting value. Those routines run the module's life cycle and are not meant for the console programs. The same cleanup is under way in the banner, report and parameter headers, which drop their Start/Reset pairs and internal helpers and gain a doc comment for each remaining declaration. I am following that pattern here and giving HelpSwitchWords the line that says HelpSwitchHint is drawn from it.

I could keep the declarations and only mark them as internal, but then the header would still offer them to callers. Instead I take them out of the header. Their definitions still need a declaration, so they probably move into an internal header or become local to the source file. Whatever calls StartValidation or ResetValidation still needs a look: probably start-up, shutdown, tests and the fuzz harnesses. Each of those callers has to reach the routines through the new place. Every call site of the TListEntry overload also has to either use the string_view form or see the overload's new declaration. A test should pin down that a reset brings both statistics records and HelpSwitchHint back to their starting values between in-process runs, and that AddListEntry still quotes the entry, adds a space and increments the count.